The plot window draws the whole record in one grey, while the run itself draws each segment in the colour of its group. Looking at the plot window, you cannot tell which groups the lines belong to or which segments came later. The plot window should show the record in the same group colours the run used, with later segments lying over earlier ones. This must hold for the whole view of a dense record and when zoomed in. A record that carries no colours should still appear in the single grey it uses today.

Today the renderer's level-of-detail structure, PlotLevels, rasterises the record into a grid of 8192 × 8192 bits over its extent. It also keeps coarser grids down to one cell, each axis halved on its own. A cell is simply on or off, so any frame drawn from the grids can only be one colour. Finer views walk the points chunk by chunk, and they too draw in the single record colour. There is nowhere to keep a colour per segment, so the information the run has is lost by the time the plot window paints.

I want a grid cell to hold the colour of the last segment through it, as one byte. Value 0 means an empty cell, v means segment colour index v − 1, and 255 means the record's own grey. When a cell is halved, it takes the later segment of its two, so "later over earlier" survives at every level. A small table, CellInks, turns each of the 256 cell values into a premultiplied ink once per frame, or into a single colour when the record has none. Going from a bit to a byte per cell multiplies the memory by eight. So I drop one level: 13 levels and a 4096 × 4096 base, which comes to about 64 MB rather than 32. I considered storing full RGBA per cell, but that costs four times more again for no gain, since the group colours are an index anyway. Always walking the points in colour would be too slow for records of hundreds of thousands of points in the whole view.

PlotLevels takes a colours pointer alongside x and y, one byte a point, and it may be null. The renderer uses colours only when PlotData's colours are non-empty and exactly as long as the shorter of x and y. Otherwise it falls back to one colour, so a mismatched or missing vector cannot index out of range. The first two points carry kNoGroupColour, which should map to the grey. The benchmark now fills data.colours with groups spread evenly over the crossings, using the same 3·(group mod 255) mod 255 formula, so it measures the coloured path. Whatever fills PlotData from a run probably needs a look so that it passes the colours through.

The first test runs the wall example with the cross-check file kept. It reads each line's group from the file: a point's group is the one on a line whose next line repeats it, or the last line. It checks that every point from the third on has colour 3·(group mod 255) mod 255, and that more than 100 groups appear, so the check is not trivial. The first two points must be kNoGroupColour. Then it hides the crossings, positive, negative, backbone and bilinear layers. It looks for the last segment's colour within a pixel of that segment's midpoint in the full view and at 1% zoom, and it makes sure that colour differs from the grey.

The second test builds a synthetic record of 300001 points tracing three turns of a circle. The first turn is in colour 0 and lies underneath. The later turns are 120 above the axis and 252 below it. At (0, 1) and (0, −1) it expects the top or bottom colour, and never the first turn's colour. It checks this both in the whole view, which exercises the grids, and in a 0.02 span, which exercises the point walk.

The same test, run with the colours cleared, must show the record grey at those places, which pins the fallback.